Prefix search gets slow on short terms. When someone types a one- or two-letter name prefix, the search does costly work to count every indexed word and row that starts with it, even though a quick look at a few matches usually shows that some lie outside the sort-key range. In that case the shortcut is given up anyway. Searching with a short prefix should answer as fast as with a long one. Results and the "decided" outcome must stay as they are, including for terms no one has, unindexed columns, and errors.

Today findByPrefix first calls wordRows, which gathers the index's words beginning with the term and counts the rows holding them. Only after that does it check whether the column is indexed and run the cheap sampling check, matchOutside. For a term no longer than PrefixIndexed, that check uses the prefix query on the index of first letters. For a longer term whose words number no more than SampledWords, it uses an OR of the quoted words. If either check finds a match outside the low..high key range, or fails, the function returns nothing. It sets *decided to true only when the check failed.

The cost falls on short terms. A short prefix matches many words, so wordRows is the expensive step. Yet the prefix-index sample needs nothing from it: it takes only the term, low and high. The sample usually reports matches elsewhere, so on the common path we pay for the count and then throw it away. The fix is to run the short-term sample first, whenever the column is indexed, and to call wordRows only if the sample leaves the shortcut open. The long-term sample has to stay after wordRows because it is built from the gathered words. To keep the two call sites from repeating how *decided is set, I'll wrap matchOutside in a small lambda. It sets *decided to whether the check failed and returns true when we must give up.

The decided outcomes need checking one by one. A term that nobody has yields no matches at all, so the early sample reports nothing outside. We then go on to wordRows, which still sets decided for a zero count as before. An error in the early sample now ends the call with decided true and no result, which matches the old outcome for an error in that check. The only difference is that wordRows is no longer reached. On an unindexed column, the sample is skipped, wordRows still runs, and the old early return is kept. If the sample reports nothing outside, it leaves *decided false before wordRows runs. That is harmless, because every later path either leaves it false or sets it itself.

The function is getting long, so I'll move the tail into its own member, firstInRange. That is the part which, once every row in the range is known to match, places the walk relative to `from` and takes the first row. It needs walk, from, sex, low, high, decided and error, and it builds its own range string from sortKey. The header needs its declaration, with a note that decided means the same as for findByPrefix. The range counting stays in findByPrefix because it compares against *rows.

Tests should cover these cases. A short prefix with matches outside the range should give no result and decided false. A short prefix whose matches all sort inside the range should still return its first row, both with a `from` place before the range and with one past it. A prefix nobody has should give decided true. An unindexed column should behave as before. A longer term should still be sampled word by word. If the test setup can count queries, it should also confirm that wordRows is not reached when the short-term sample finds matches elsewhere.